The project's C++ sources are formatted inconsistently. Reference and pointer markers sometimes sit against the name (`const std::string &why`), and lines are wrapped in different ways. We want one consistent formatting style across every file, this one included, so that diffs and reviews stay readable.

This file has the same drift as the rest of the tree. The `refuse` helper still writes its reference with the ampersand against the parameter name. `validUtf8` splits its comparison across two lines even though it fits within the column limit the rest of the project now uses. In `renameSheetReferences`, the string-literal scanning loop has its `while` condition on one very long line that runs past that limit. None of this affects behaviour. It only makes the code harder to scan and causes noisy diffs whenever someone touches these lines.

The fix is purely mechanical. I attach `&` to the type, join the `validUtf8` expression onto one line, and break the long loop condition before the `&&`, indenting the continuation under the opening parenthesis. Other files get the same treatment, along with include paths qualified by their directory. Nothing changes semantically, so I am not adding a test. The existing tests for sheet-name validation and for renaming sheet references inside formulas should pass unchanged.